With fine stepping on a slider whose parameter holds coarser values than the grid, a key or wheel step can do nothing. An example is Detect, which holds tenths of a hertz while fine steps are tenths of a semitone. The step lands on a grid point that snaps back to the starting value, so the control gets stuck there. Each step should move to the next value the parameter can really hold. At the end of the range the value should stay put and the host should hear no change.

Today applyGridSteps walks n grid steps from getValue(). In proportional mode it uses stepProportion, and otherwise it uses stepOnGrid. It then calls setValue once with sendNotificationSync. The slider snaps that value to what the attached parameter can represent. Take 370.0 Hz with a 440 Hz anchor and fine tenth-of-a-semitone steps. The next grid point down is 369.994, and it snaps straight back to 370.0. The value is unchanged, nothing is notified, and every further press repeats the same thing. The grid math is correct. The problem is that the parameter's quantisation is coarser than the grid at that spot.

I'll pull the single-step logic into a local lambda so the first n steps and any extra steps share it. After the first setValue, if getValue() still equals the start, I keep stepping one grid point further and setting the value again. I stop when the value moves, when stepOnce returns its input unchanged (range end or a zero step), or after a new maxExtraGridSteps cap of 8 in the header. I also keep checking `safe` because the synchronous notification can delete the component. I prefer this to rounding the grid to the parameter's interval, because the slider doesn't know that interval directly. Tests should check from 370.0 that −1 gives 367.9 and +1 gives 372.1 with one begin/set/end gesture. At 500 Hz, the range end, the value should stay put and the host should see only begin and end.